When a prestressed section has a strand type code outside 1 to 6, the input error message says the code "must be greater than zero". That is misleading: a code of 7 is positive, so the user is told nothing about the real limit. The same wrong wording shows up for a bad strand size code in manually placed strands. The message should say the code must be 1 to 6. Separately, the section input files each carry their own copy of the error-and-terminate logic, and these copies should be made to agree.

Today the materials file has its own local Fail and Positive, and so does the geometry file. Fail writes WriteSectionValueError to ReportOut and MessageOut, then calls TerminateRun. The materials copy always uses error 92 and "INP00092". The geometry copy chooses "INP00092" or "INP00093" based on the number. Both files also declare ErrSectionValue = 92, and the geometry file declares ErrBarsDoNotFit = 93. The strand type code check reports ValueNotPositive, and WriteSectionValueError's default case turns that into "it must be greater than zero". That is plainly wrong for a code like 7.

I'm adding a CodeOutOfRange value to SectionValueProblem, with a case in WriteSectionValueError that prints "it must be 1 to 6". I'll use it for the strand type code and for the manual strand size code. One caveat: the size-code check fires when the looked-up diameter is not positive, so whether "1 to 6" is the exact valid range for size codes probably needs a look at StrandDiameterOfCode. Rather than fix two copies of the terminate logic, I'm moving the error numbers, RejectSectionValue and PositiveSectionValue into a shared SectionErrors header. Both files then call it. I'm keeping the materials file's Fail and Positive as thin wrappers so its many call sites don't change. RejectSectionValue has to keep the 92 vs 93 code selection that the geometry copy did.

A test should build each message through WriteSectionValueError and check that it contains the problem text. It should cover the not-positive case, the new out-of-range case with value 7, and the bars-do-not-fit case for error 93. It should also check the "**** Input Data Error No. N ****" banner.